The timing measurement that fills t2w and saves a ten-area quote document still writes under the old transaction type. It should use the write lock like every other writer, so that its wait for another copy is shown and can be cancelled, and so that a refused lock stops the run before anything is written.

Today measureWindow opens a Transaction on Shared.MainDb, deletes everything from t2w, inserts the generated 油漆 items with executeEach, commits, and then saves the quote document. The rest of the database code now goes through WriteLock. A WriteLock waits for another copy with a visible, cancellable window, refuses with 3059 after 取消 or 3260 after the wait runs out, and joins an outer lock when one is already open. This helper should take the same path, so its behaviour under a competing copy matches the program's.

I replace the Transaction with a WriteLock. I test isHeld() first in the same short-circuit chain, so a refused lock falls straight into the existing failure branch, with e already filled in, instead of going on to DELETE. Since isHeld() is now [[nodiscard]], checking it explicitly is also the natural form. The header says a lock that was not taken makes every statement and commit on its connection fail with its error, so the later calls would fail anyway. The explicit check simply keeps the intent readable. The error handling after the chain needs no change.